When a random-variation analysis runs for one device, the deck reader reads every model card in the deck. A foundry kit is mostly cards for other devices, so the analysis spends time on them. Their draws and unreadable statements also end up in the result. I want an analysis of a named device to read only the cards that device can reach: its own model family, including binned `name.<digits>` cards, and any card named from its subcircuit, following nested subcircuits. Names should match without regard to case. With no device given, every card is read as before.

Today `read_model_deck` with `analysis = true` handles every `.model` card as it reads it. For each card it calls `parse_assignments`, records draws in `model_draws`, and notes statements it cannot read. `analyse_random` calls it with only `{.analysis = true}`. So the deck it gets back covers every card in the kit, not just the one model or subcircuit that the `LutConfig` describes. The selection has to come from the caller, so `ReadOptions` needs a list of the models or subcircuits the device is an instance of. An empty list keeps the current read-everything behaviour. `analyse_random` should pass `cfg.model_name`, and also `cfg.subcircuit_name` when there is one.

I can't filter cards at the point where each one is read. A subcircuit that uses a card may appear later in the text than the card itself. I only know which names are reachable once `finish` sees all of `reader.subcircuits`. So in analysis mode with devices given, I keep each card raw: its body and the full statement text. I parse it in `finish` only if it is wanted. Parsing everything and then discarding unwanted cards would be simpler, but it would still pay the parsing cost. It would also still leave notes in `unread_random` for cards nobody asked about, and keeping those out of the result is part of the goal. A deferred card that turns out to be wanted and fails to parse still gets its note, but only if its body mentions a random function. That matches what the immediate path does for such cards.

Reachability is a small worklist. I start from the lowercased device names. For any name that is a subcircuit, I take every operand word of every body line, unquote and lowercase it, and push it. A set stops cycles and repeated visits. Taking every word, rather than working out which field of an instance line is the model, over-approximates: node names get added too. That costs little, because a node named like a card would only pull in that card's family, and it never misses a card the device really uses.

Matching a card to the wanted set accepts the exact name, or the name with a trailing `.` followed only by digits removed. So `core.1` and `core.2` belong to `core`, but `corex` does not. A name ending in a bare dot or in a non-digit suffix does not match either.

The existing tests build `ReadOptions` with designated initializers. Now that the struct has a second field, those tests should spell out `.devices = {}` so every field is named. They keep testing the read-everything path.

The new test should cover several things. Asking for `OUTER` in uppercase must follow `x1 ... inner` into `inner`. From there it must reach the `core` family, binned cards included, and `dio`, and nothing else; in particular `corex`, `other` and the unreadable `broken` card must be absent. Asking for the plain model `other` must give just `other`, with `unread_random` empty. An empty device list must still give all five drawing cards.